The members of model::Document are named inconsistently. CurModel is capitalized, but working, saved, band, adjustFre and localInfo start lowercase. Their casing should match across the project so that every caller, test and demo reads the same way and new code doesn't have to guess which style each member uses.

This file is the main for a UI demo or preview. It builds model::Document values directly. The File › Compare with… case copies the sample radio and edits the copy through second.working. The model dialog case sets doc.band from codec::MakeBandState("136 - 174 MHz"). Both names are lowercase, while the neighbouring doc.CurModel is capitalized. Once the Document fields take the capitalized form (Working, Saved, Band, AdjustFre, LocalInfo), this file stops compiling until its two uses follow.

I'm not adding aliases or accessors to keep the old names. A plain rename keeps Document a simple aggregate, and the compiler finds every stale use. The work is mechanical: the sample document builder, the new-document and model-choice tests, the dialog tests and this main all switch to the new spelling, and behaviour stays the same. No new test is needed. The existing ones, such as the sample round-trip and the model dialog band checks, should build and pass unchanged apart from the rename.